Many places that fill a vector to a size known up front repeat the same two steps: they reserve room, then map those pages right away. A single helper should do both in one call, so every one of those places stays consistent. The page-hint tests should show it behaves as expected.

Today, call sites such as file_points, LineSeeds::refill, WireTiles::file, order_by_bucket and LatticeBase::file_weights each call reserve on the vector and then base::map_now on it with the same count. The two calls must agree on the count, and nothing stops a later edit from changing one and not the other. map_now on a vector only touches capacity that already exists, so the reserve must come first. I'll fold the pair into a template beside map_now that calls reserve, then map_now, with one count. Where a site only grows when capacity falls short, that guard stays at the call site. The helper should not resize, because callers go on to push_back or resize themselves.

In the test for mapping a vector, I'll add a case that starts with an empty vector and reserves and maps 100000 slots in one call. It should check that the vector is still empty afterwards and that its capacity is at least that count. It then pushes values and spot-checks them, to show the mapped room holds what was written.